Opening a scenario whose path is a folder, a named pipe or a device should fail with a clear message, not hang or give a confusing error. Saving over a symbolic link should leave the link in place and write the new text into the file it points to. Two programs saving the same file at once should each succeed, and the file should always hold one whole document. The header comments need to state these promises.

Today read_whole_text goes straight to fopen, so a pipe or a device can keep the program waiting for ever, and a folder gives no text at all. write_whole_text always writes to path + ".part" and then renames that over the target. That replaces a symbolic link with a plain file. It also overwrites any file of the user's that already has that ".part" name, and two writers running at once share the one temporary name, so one can rename the other's half-written text into place. I will check the kind of file with fs::status before opening it: a missing name keeps its ENOENT message, and a folder and any other non-regular kind each get their own wording. For saving, I will follow links (MOST_LINKS bounds a loop, and a relative link is read from its own folder) and write beside the final target. The temporary name will carry a per-call unique number, not a fixed suffix.

The header should say that only a regular file is opened, and that a link stays a link. The tests should pin down three things. Concurrent savers all succeed, never leave a mixed document and leave no stray files behind. A user's x.morbilex.part is left untouched. A link is still a link after saving, and its target holds the new document.